Reading an attendance log goes wrong in two ways. A dataset whose header total is shorter than its bytes is still accepted, so trailing bytes are silently dropped. The free-sizes record count is treated only as a hint, so a log whose size disagrees with that count can still be decoded. Meanwhile a log whose records look odd fails completely, even when the record size fits the byte total. The count should decide the form on its own and a mismatch should be refused. Odd-looking records should still be read.

Today `datasetRecords` only rejects a dataset whose header `total` exceeds the bytes after the 4-byte header, so extra bytes past `total` are ignored. I am making that check an exact match, because leftover bytes mean records would be lost. In `detectRecordForm`, a count from the free sizes just adds a hinted candidate at the front of the list. If that count doesn't divide the total, or maps to no form, detection quietly falls through to the platform and size guesses. Separately, a candidate is only taken when `mostlyPlausible` agrees, so a log with strange contents returns nullopt even when a size divides cleanly.

When a count is present, I let it decide alone. Zero count with empty records gives Tft40. Zero with non-empty records, or a non-zero count with empty records, gives nullopt. A negative count, or one that doesn't divide the size, gives nullopt. Otherwise I return `formOfSize` of size divided by count, which may itself be nullopt. I chose this over keeping the hint-plus-plausibility route because a disagreement between count and log is a real inconsistency, not something to paper over with a guess. Without a count, I filter the 40, 16 and 8 candidates to sizes that divide the total, with the TFT platform's 40 first, which is added without that check. Plausibility then picks among them, falling back to the first candidate instead of failing. I return nullopt only when nothing divides and the platform is not TFT. I'm updating the header comments to match.

Tests should cover:
- trailing bytes rejected;
- the count overriding plausibility;
- a mismatched count giving nullopt;
- the zero and empty combinations;
- implausible records still getting a form.